When a record names a library the system already provides, the deployer briefly hides the distribution's copy to probe loading, then restores it. If the record spells the name in a different letter case, the file comes back renamed to that spelling. It should keep its original name.

SystemHasLibrary builds sourcePath from the record's spelling of the name. It renames that path to the path with kHiddenSuffix, asks CanLoadLibrary, then renames the hidden file back to sourcePath. The file system matches names without regard to case, so a record like "MsXvc7.DLL" still finds "msxvc7.dll". A rename, though, takes the case of the target it is given, so the restore quietly changes the distribution's file name. My fix is to look up the real name with FindFiles on sourcePath before hiding the file. I then restore to FolderOf(sourcePath) plus the found name. If FindFiles doesn't return exactly one match, I fall back to sourcePath, which is today's behaviour. I'd rather not lowercase the name or normalise case some other way, because the file's own spelling is the only right answer.

The existing test for a library the system has should get a second record with a different case. After deploying, listing "*.dll" in the source folder should give exactly one file, still named "msxvc7.dll". The test should also check that the content is unchanged and that no ".toinst" file is left behind.